Under manual refresh, drawing goes to the wrong bitmap. After "create bitmap" or "load bitmap", drawing issued before the next frame is replayed can miss the new bitmap. After that frame, drawing can stay on that bitmap even though the program has already switched back to the screen. Each drawing command should land on the bitmap that was current when the program issued it.

Right now `RecordDrawOp` stamps each record with the slot's `generation`. That counter only moves when `SetBitmapSurface` runs during replay. So dots queued after a create, but before the create's record is replayed, carry the old generation and probably get rejected as stale by `BitmapSurfaceIfCurrent`. On top of that, `MakeDrawingBitmap` calls `SetRecordBitmap` at replay time. That overrides a later "set current 0" the program already issued.

I can't just bump `generation` when the command is issued, because records queued earlier against the old surface would then look stale. Instead I add a `plannedGeneration` to `BitmapInfo`. Create, load and delete of slots 1..31 bump it when issued, and new records are stamped with it. Replay bumps `generation` on every path, including a missing file or a failed `SurfaceCreate`, so the two counts stay in step.

The bump that keeps `SetBitmapSurface` semantics becomes a thin wrapper around a new `ReplaceBitmapSurface` that does not bump. The replay-time create and load paths call `ReplaceBitmapSurface` instead. The wrapper is kept for display start and mode change, and it sets both counters equal.

Replay no longer sets the record bitmap, so the issuing commands must make the bitmap current themselves. The command code already does that: the command makes the bitmap the drawing one when the program issues it. The image tests then need an explicit set-current, because a failed create or load still leaves its bitmap as the drawing one.

A test should cover these cases:
- A dot after create lands on bitmap 1.
- Dots after set-current 0 land on the screen, in the same frame and in later ones.
- A failed load leaves later drawing intact.
- `recordBitmap` ends as 0.